The module backup still works through the old hardware object and its own save method. Project saving now belongs to the separated project model and its project-file writer. The backup should follow that split, so the file layer and its tests no longer need the legacy class.

Today BackupModuleContents takes a CHardware, stamps a description with the current date and time, and calls module.Save(file). Any Failure thrown there is caught and treated as a failed save, and the half-written file is removed. The project-file code is being split. Saving lives in a free function writeProjectFile(fileName, project) over the new Project type, and CHardware::Save goes away. The backup has to change with it or it stops building.

I change the parameter to Project& and swap the include of model/hardware.h for model/project.h and model/projectfile.h. The call becomes writeProjectFile(file, module). I keep the same try/catch, because the writer still reports through Failure. The setDescription call stays as it is, and so do the claimFile naming and the removal on failure. The comment now names writeProjectFile as the place that reports. Callers that pass a CHardware probably need updating too. A test should confirm that a failed backup write leaves no file behind.